Loading a recording for analysis keeps an active and a reactive energy value for every sample. For long recordings that is a lot of memory, and it is the main cost a load has to hold. The goal is for a load to need only a small fraction of that memory. Selecting a sample must still show exactly the energies the full evaluation gives for it.

Today AppState holds sampleActiveEnergy and sampleReactiveEnergy. These are two float vectors with one entry per sample plus an unused index 0, and they are filled as each sample is taken. When a sample is selected, its two energies are simply read from these tables. That costs two 32-bit reals per sample. My plan is to keep only the evaluation's running sums after every kEnergyCheckpointStep-th sample (256), with index 0 holding the sums before any sample. Those sums are the active and reactive power sums, the sample count and the two energies. When a sample is selected, I take the checkpoint at or before it, read the samples after it from the recording, and replay them in a scratch state. This costs one extra read of at most 255 samples per selection, which is cheap, and the memory drops about 64-fold.

Storing only the energies would not be enough, because the evaluation continues from the running means. The whole state that the next sample depends on has to be saved. Edge cases are samples that cannot be combined, values that overflow, NaN power, and sample 0 or a k beyond sampleCount. A read failure has to come back as an error on the selection. A test should build a recording with varying power and these odd samples, and check that every selected sample's energies equal those from a whole evaluation. The benchmark's success check and its label also have to change.